When a photo's file is renamed or moved on disk, the loaded photo should take the new path. It should keep its marks, document, unsaved changes and picture instead of being reloaded or dropped. Its views, map markers and album references that name the old path should follow the new name.

Today the only way to point a cPhoto at a different file is SetFile. It checks IsLoadable, which may swap the name for a ".jpg"/".jpeg" sibling, and it is built around loading. That is wrong for a rename: the bytes are unchanged and all in-memory state must survive. So I want a separate TakeRenamedFile. It rejects an empty path with rc::kInvalid, keeps the old file_name_, stores the new one as a cFilenameString and returns 0.

Two audiences need to hear about it. Views are per-photo, so a protected virtual FileRenamed(oldPath) fits, called first. The window tracks map markers and album references by path, which is program-wide, so I add a single static listener, set through SetRenameListener. It is not owned, and nullptr clears it. I keep it in a function-local static to avoid init-order trouble. I copy it before calling, in case the callback resets it.

Tests should check that an empty path leaves file_name_ untouched. They should also check the call order (view first, then listener), that the listener receives the old path, and that nothing fires when no listener is set.